When a spoken recording runs past about 4 GiB of samples, the WAV header we write states sizes that have silently wrapped in 32 bits. The result is a broken file that players misread. At the limit, the header should still state exactly what the file holds. Beyond it, no wrong header should be written at all, and the caller should get a clear error, so that long recordings can be split instead of corrupted.

Today wavHeader takes the sample byte count as a quint32 and writes 36 + dataBytes as the RIFF size. A count near 4 GiB therefore overflows in one of two places: on the way in, or in the addition. Nothing tells the caller, so the file gets a plausible-looking but wrong header. I want the size carried as qint64, and a limit defined as the largest whole-frame count for which 36 + dataBytes still fits in 32 bits. Past that limit, or below zero, wavHeader returns an empty array instead of a wrapped header. Clamping to the limit would be the other option, but a clamped header lies about the file's contents too. An empty result lets the caller decide, probably by starting a new part of the recording. Rounding down to whole frames matters because the data size should always divide evenly by bytesPerFrame, for mono and for stereo.

Callers that patch the header after recording currently have to compute the size themselves. I'll add a helper that takes the device's size minus the 44 header bytes and builds the header. If the samples are too many, it returns Unsupported and leaves the file untouched. Otherwise it seeks to 0, writes, and reports Unwritable on failure. The tests should pin both sides of the boundary: for mono and stereo, a file exactly at the limit reads back with the right dataBytes, and one frame more gives Unsupported with the placeholder bytes unchanged. Sparse files make those sizes practical, and the test can skip where the file system won't hold one.